When a binary frame has already been framed and its check verified, the board still gets it as raw bytes and scans and checks it again. Checked frames should go straight to decoding, and repeated peeks within one step should not copy the same ring bytes again.

Today Read_Framed measures a whole frame and calls Hand_To_Board(len). With the sentence flag false, that path does Add_Data and then Parse, so the board's Scan frames and checks the same bytes a second time. NMEA sentences already have a direct route through Parse_Sentence. I am replacing the bool with a three-way kind (bytes, sentence, frame) rather than adding a second flag that could be set in a conflicting way. Framed binary goes to the board's new Parse_Frame. That path must fall back to Add_Data then Parse whenever input is buffered or pending, so messages stay in order. Read_Hemisphere_Reply keeps the plain bytes path.

Look re-peeks the ring on every call. Since only this thread consumes, bytes already copied are still the ring's next ones. So m_seen now counts everything the step copied, and Look returns early when n is within it. Clear_Message skips the memset when nothing was written. I still need to confirm m_seen resets between steps. Tests should pin one decode per checked frame on an empty board, ordered fallback with buffered data, and no second peek.